The pause menu gives players no way to reach settings. Opening it with Esc shows "continue", any cartridge menu items, "reset cart", the run chain's label if one is set, and "quit", and that is all. Players who want to change options mid-game have no entry point from the pause screen. I want an "options" entry in the built pause menu. It always appears, sits just above "quit" and below the chain label, and the tinted box, navigation and wrap-around behave as they do for the other entries. The tests should describe the new layout.

Today the pause menu is assembled from a fixed head ("continue"), up to five cartridge items registered via menuitem, "reset cart", an optional run-chain label truncated to 16 characters, and a fixed tail ("quit"). The drawing test enumerates exactly these rows and derives the box geometry from the row count: h = (n * 8 + 8) / 2, with the darkened box spanning (23, 63 - h) to (105, 65 + h). The navigation test expects four rows when one cartridge item "bump" is registered, so pressing up from "continue" wraps to "quit" at index 3.

The need is simply a permanent "options" row. Its natural place is directly before "quit". Quit conventionally stays last, and the run-chain label belongs with the reset and chain actions. Inserting it ahead of the cartridge items would shift the cartridge item indices that existing tests and expect_row checks rely on. Putting it before "quit" leaves "continue" at 0 and "bump" at 1, so only the count and the quit index move.

Every expected row list in the drawing test gains "options" before "quit", including the longest case with five cartridge items and the truncated chain label, which grows to ten rows. The box is computed from n, so the geometry assertions adapt on their own. The comment about the default case now describes four rows spanning 43..85, from h = 20 for n = 4: 63 - 20 = 43 and 65 + 20 = 85. In the navigation test, up-wrap lands on "quit" at index 4 of 5, "continue" is index 0 of 5, and two downs reach "bump" at index 1 of 5. Outside the tests, the menu builder needs the new entry, and choosing it needs some behaviour. What that behaviour is (probably opening a settings screen) still needs a look in the runner code. The ten-row case should also be checked so the box still fits on the 128-pixel page: h = 44 gives 19..109, which is fine.

The tests should pin down the order and presence of "options" in every configuration, the box bounds for the changed count, and wrap-around reaching "quit" as the new last index. Choosing a cartridge item must still run once and close the menu without the press reaching the program.